A freshly started source has never talked to its server, yet its blocking work queues with the healthy sources. If many servers are dead at startup, they stall the healthy ones until their first failure. Untried sources should no longer be able to hold up healthy ones.

Today BlockingPool has two lanes, healthy and failing. A Poller picks its lane from failing_, which starts false. So every source that has not had an exchange yet goes to the healthy lane. A dead server then holds a healthy-lane thread through a connect that can wait seconds, and only after it fails does it move to failing. Sending untried sources straight to the failing lane would only move the problem: they would wait behind servers already known to be dead. So I give them a third lane, fresh. The Poller stores its last outcome as a lane value that starts at fresh. It becomes failing on a connect error, and becomes healthy or failing after each collection.

Because lanes_ is now indexed by the enum's value, the order of Lane has to match the array, with kLanes set to 3. stop, threads() and queued() must loop over every lane rather than assume two. The thread ceiling also grows to three times threadsPerLane. A test should pin down three things: work blocked in the fresh lane does not delay healthy work, stop drops tasks from all three lanes, and a poller begins fresh, then moves to healthy or failing after its first exchange.